On the bill-modify form, browsing to another bill silently throws away unsaved edits. This covers F9 to F12 (first, prior, next, last) and the 单号 and 日期 lookups. A clerk who types a quantity, deletes a line or edits the waybill and then presses a browse key loses that work with no warning. Before browsing away from a bill with unsaved changes, the form should ask the same way the exit question does, with No as the default. No keeps the bill and its changes on screen and sends nothing to the host. Yes browses. A bill that was only walked through, with nothing changed, should browse without any question.

Today each browse handler (btnFirstClick, btnPrevClick, btnNextClick, btnLastClick, btnBillNoClick, btnDateClick) calls straight into FNav. The form keeps no record of what the bill looked like when it was loaded, so it cannot tell whether anything would be lost. The exit path already asks a yes/no question. Browsing needs the same guard, and the guard has to be able to answer "has anything changed?"

Deciding what counts as a change is the hard part. Diffing BillLines against a copy taken at load time looks natural but fails both ways. A figure typed into a cell reaches its line only when the row is left, so an edit still sitting in the current row would be missed. Going the other way, walking the rows recomputes lines. On the host's sample bills that happens without the clerk touching anything, so line-level comparison could flag a bill nobody changed. The grid text is what the clerk sees, and recomputation turns it back into the same text. So I will snapshot every cell of sgdInput. Some values show in no cell, though. The shelf-life panel can set a production or expiry date (FScrq/FDqrq) on a line without batches. The snapshot therefore also holds each line's dates and the waybill text from edtYhdh. A deleted line changes the cells, so the snapshot catches it.

I will take the snapshot right after LoadBill succeeds, which means keeping LoadBillOntoForm's result instead of returning it directly, and store it in an optional. The check is "a snapshot exists and differs from the current one". With no bill loaded the optional is empty, nothing counts as changed, and browsing goes ahead unasked. A defaulted operator== on a small struct keeps the comparison trivial.

The question copies the exit question's form: MessageBoxA with BillText::CaptionQuestion, MB_ICONQUESTION, MB_YESNO and MB_DEFBUTTON2, so a stray Enter answers 否. The text is "该单据的修改尚未保存，你确认要继续吗？". I will wrap this in one helper and have every browse handler call FNav only when it returns true. btndepClick is not a bill browse, so I leave it alone. Once Yes is answered, the navigator loads the new bill, and LoadBill retakes the snapshot for that bill. That also means a bill reached by browsing behaves correctly on the next browse.

For 单号 and 日期, the question must come before the navigator's own input prompt, and No must skip that prompt as well. Wrapping the whole handler gives both.

The tests should check that each of the six commands, after a typed figure, shows exactly one box with the same class, caption, icon and buttons as the exit question, defaulting to 否(N). They should check that accepting it sends no QueryBill, leaves the typed "5" in place and keeps the bill number. Answering 是(Y) should send the browse query and show the new bill as loaded. After that, walking rows on the unchanged bill and browsing again should ask nothing. A second test should show that a deleted line (Ctrl+D), a waybill keystroke and a directly set FScrq each trigger the question on F10. A host-level test should walk the sample bills' rows and press F12 with no box shown.